Form and control geometry calls such as Move, Left, Top, Width and Height take and return twips. They sit right beside Qt's pixel-based move, width and height, differing at most in letter case. Callers and tests mix the two easily. The twips unit should be plain at every call site.

Today a form such as Frm_Testo declares Move(double left, double top, double width, double height) and Left/Top/Width/Height, all backed by left_, top_, width_, height_ in twips. One benchmark calls f.Move(0, 0, 1024 * 15, 768 * 15) and then f.move(...) with pixels a line later, which shows how thin the line is. I could convert the stored values to pixels, or add a unit-tag overload. But everything ported from the old code already reasons in twips, including twipsPerPixelX scaling and LarghezzaFinestra = 3120, so I keep the values and just give the twips API a Tw suffix: MoveTw, LeftTw, TopTw, WidthTw, HeightTw, and setTopTw/setLeftTw on the background. While I'm at it, I'll align the odd setters with the Imposta naming: ImpostaEnabled, ImpostaWindowState.

Every caller has to follow, including ApriForm, AdattaSchermo, CentraSfondo and the test fixtures. In this test, Scrivania's desktop and the dialog placement switch to MoveTw with the same twip values. The existing check should still hold. A dialog moved to 400*15, 300*15 with size 200*15 by 150*15 must paint green at its pixel centre (500, 375). That confirms the rename leaves the twips-to-pixel mapping unchanged.